Rows in the Find Files and Find Duplicate Files result dialogs offer only Properties in their context menu. Users expect the same file commands as the main window: Open, Send To Notepad, Extract/Copy, and dragging files out. This lets them act on a found file without first locating it in the panes.

Today every entry point opens the search dialogs with only the document, the roots and the main window. These are the ListPane context menu, the TreePane menu and the main frame's toolbar and menu actions. The helper that builds the row actions fills in only a properties callback, so the result rows cannot reach any file commands. The main window's file-action object already does Open, Send To Notepad, Extract/Copy and drag-out for the panes. Rather than build a second copy for the dialogs, I will pass that object, as a pointer, through startFindFiles and startFindDuplicates into the row actions. Null is allowed and means the rows get no file commands.

In ListPane the two container-menu lambdas pass fileActions_. TreePane and CMainFrame do the same, the tests pass frame()->fileActions() and the benchmark passes frame.fileActions(). A test should pin down that a Find Files row's context menu lists Open, Send To Notepad, Extract/Copy ... and then Properties, in that order.